When a snapshot refuses to move an item because the item, or something inside it, is another mounted file system, the error is built by joining English fragments. It can't be translated. The message should be one complete sentence that can be localised, in line with the other user-facing errors.

Today the `mounted` lambda in `TreeSnapshot::takeAt` picks a fragment, either "it" or the inner name in curly quotes followed by "inside it". It then splices that fragment into "Could not move … is another mounted file system." A translator would only see pieces of a sentence, and "it" cannot be translated apart from the verb and the rest of the clause. The rest of the project is moving to catalogued message text with `%1`/`%2` placeholders filled in by `fillIn`. I'll include the message catalogue header here and follow that pattern, using the "FileError" context.

A parameterised fragment would still be untranslatable, so I'll write two full sentences and branch on `inner.empty()`. The first takes only the quoted path. The second takes the path and the inner name, with the curly quotes kept inside the catalogue string. The errno stays `EXDEV`. A test should check both texts for a mount at the top level and for a nested one.